Some source files don't follow the project's formatting conventions. In the HostBlock constructor, the member initializer list puts its commas at the start of lines and runs past the usual line width. The code should be reformatted to match the house style so that automated formatting checks pass and diffs stay clean.

Right now the HostBlock constructor initializes inputs and outputs with leading-comma initializer lines. Each line nests a std::vector<float> of numSamples inside a vector of inputChannels or outputChannels, so both lines are long. Other files have the same kinds of drift: one-line accessor bodies, Allman-style braces on loops and if/else, `info {}` with a space, and long wrapped calls. It looks like one formatter configuration being applied across the tree. Here I want the trailing-comma initializer style, with each inner vector argument wrapped onto its own aligned continuation line.

This is whitespace only. The initializer order, the casts to std::size_t, and the attach calls for inputPointers/inBus and outputPointers/outBus all stay exactly as they are. No test needs to change. The existing tests should pass untouched, and a format check over the file should report nothing.